A picture that wraps a platform bitmap can have that bitmap's memory moved by a call that is not the picture's own. Examples are SetSize, SetPixelFormat or Assign on the pointer BitmapView hands out, or a second picture that wraps the same bitmap and reallocates it. After such a change the picture must serve the bitmap's new rows at once, report emptiness correctly, and keep its alpha channel's top-left values. Today the alpha channel is made anew and holds whatever its memory held. These cases need a regression test.

In SyncFromTBitmap the picture compares its width, height and format with the wrapped bitmap's. When they differ, it takes the new values, calls RecomputeGeometry and, if there is an alpha channel of another size, marks it NeedsAllocation and calls Allocate(w, h, rv8g). After that it rebuilds the row table. It also rebuilds the table on its own when row 0 no longer points at the bitmap's first scan line, which covers moves that keep the size, such as an Assign. The row handling looks right. The alpha handling is not. A freshly allocated channel holds whatever its memory held, so a SetSize made through the bitmap loses alpha that the picture's own SetSize would have kept.

The smallest fix is to have the alpha channel follow the same way it follows the picture's own change of size, through ChangeSize(w, h) when its size differs. That keeps the top-left part and puts the outside change and the picture's own change on one path. I could instead allocate and then clear the channel, but that still drops the user's values, and it makes an outside resize behave differently from an inside one for no reason.

The test is what most of this work is about, because the whole class of outside moves needs pinning down. I want one table-driven test whose cases are: grown and shrunk by the bitmap's own SetSize, emptied to 0 x 0, given pf32bit with the same size, assigned an 8-bit bitmap of the same size, and reallocated to 6 x 3 by another TRVBitmap that encapsulates it. Each case states its resulting size and whether the top-left pixels survive. The cases keep the change as a std::function, so the file needs functional included. Each case runs through a lambda under SCOPED_TRACE, so a failing ASSERT stops that case before anything is written through a stale row.

Order matters inside each case. The test first checks IsEmpty, GetScanLine for every row against bitmap->ScanLine, and GetScanLine just past the end returning null. Then it checks the alpha channel's last row and one past it, the kept pixel at (1, 1) and alpha 77 there. Only at the end does it ask GetWidth and GetHeight. If those were asked first they could trigger the sync themselves and hide a picture that only catches up lazily. I still need to confirm that every call the test makes before the size calls goes through the sync. The write check stores a TRGB through GetPPixels_rv24RGB at the bottom-right pixel and reads the green byte back from the bitmap. It runs only when the format is still pf24bit and the picture is not empty, since the 32-bit and 8-bit cases have other layouts.

There are edge cases to watch. The emptied case must not ask for row h-1 of the alpha channel, so that check is guarded by height above zero, while the past-the-end null check still runs. The format-only case keeps the size, so the alpha channel is left alone and must still hold 77. In the Assign case the format changes, so the size-and-format branch runs and the rows are rebuilt; what the test pins down there is that the picture's rows are the new bitmap's, not that old pixels survive. The three cases that keep no pixels, the emptying, Assign and the other picture's reallocation, skip the kept-pixel checks.

Elsewhere, the shared-bitmap fuzz harness can now carry alpha and pixels through repeated outside resizes. Turns that are not quarter turns can then double a picture's box again and again, so the harness gains a guard that only turns pictures within 400 x 400. Its Check also requires the control's bitmap to stay within 600 x 600, which keeps the work per input bounded.